Today, when the server turns a customer away only for now (a 4xx reply, a 421, or a connection lost before the message data went out), that customer is simply counted as not sent. The user then has to resume or send again by hand. The send command should try those customers again itself, a chosen number of times after a pause. The user should also be able to limit how many messages go through one connection, because some providers throttle long sessions.

The send command's argument struct holds the run options: rate and connections as optional ints, the dry-run folder, the skip-missing flag, and the login and message option groups. It has nothing for retrying, and nothing for how many messages go out before the connection is reopened. So temporary refusals are never tried again within the run. The settings file will gain retries, retrydelay and permessage keys with defaults (2, 30 and 1 in the settings round-trip test). On the command line they will be --retries N, --retry-delay SECONDS and --per-connection N. The parser already uses optional ints to tell "not given, use the saved setting" apart from an explicit value, so I follow that pattern: retries and retryDelay share one std::optional<int> line, and perConnection gets its own. I re-align the trailing comments, and I add the three options to the usage comment at the top.

The bounds are checked in the parser against MailerSettings::MaxRetries, MaxRetryDelay and MaxPerConnection. Retries and delay may be 0; per-connection starts at 1. The usage text and the help text need the new options too. The send loop also has to change: customers deferred this way now land in their own deferred list in the outcome summary, instead of being counted as not sent. Tests should set the retry delay to 0 so nothing waits. A refused-for-now customer should be retried and counted as deferred if it never gets through. Bad values such as a negative count, or a per-connection of 0, should be rejected with the documented message.